The test that checks how the program's file filter strings become Qt name filters has a single-entry case whose only content is a bare parenthesised pattern. The two-entry case already covers that, so the test should be trimmed to keep each behaviour checked once.

The test FileFiltersAsTheProgramWritesThemBecomeQtNameFilters feeds ToQtNameFilters several strings in the program's "description|pattern" form. One expectation turns "(*.txt)|*.txt" into "(*.txt)". The next turns "(*.lot)|*.lot|(*.fil)|*.fil" into "(*.lot)" and "(*.fil)". That second case already exercises a description made only of a parenthesised pattern, and it does so for each of two entries. So the single-entry version adds nothing beyond what the pair checks, and I am dropping it rather than rewording either case.

The other expectations stay as they are. "Text files (*.txt)" keeps the plain description case. "Saved lines|*.lot;*.fil" keeps the case where patterns separated by semicolons are appended as "(*.lot *.fil)". The empty string still maps to an empty list. ToQtNameFilters itself does not need to change, and no new assertion is needed, because the two-entry case still checks that a parenthesised description is passed through unchanged.